When Tab completion writes an item name that has two blanks in a row, leading blanks, or a blank at its end (for example "Hq  Offset "), `get` and `set` still cannot find it. The command rebuilds the name with single blanks, so the lookup misses or the user gets a list to choose from. The name should be read the way the line actually spells it.

Two messages also repeat what the user typed without escaping control characters: the "Setting …" announcement for `set`, and the invalid-baudrate error. A completed name or word containing a line break or CSI then reaches the terminal raw. Both should escape them the way every other line does.

Today the item name for `get`, for `set`, and for the `findSetValueIndex` check that decides whether a trailing number is a value or part of the name all come from `joinFields`. It trims each word and joins them with one blank. The words come from splitting the line, so the real spacing is already gone when the name is built. A name such as "Hq  Offset " can never match exactly. Completion writes it verbatim, and the user then sees "not found" or a choice prompt for a name they never typed by hand.

The only place the spacing survives is the raw line. So I want `CommandContext` to carry it as `line`, filled by `Commander::commandContext` from `commandLine_`. I also want a member `itemName(words, first, end)` that rebuilds the span from that line.

It can't simply slice the line from the first name word to the last. Commands remove flags such as -c and -v from `words` before this point, and item lines get a "set" put in front that isn't in the line at all. My plan is to split the line into blank-separated spans. Then I walk `words` from the last one down to `first`, matching each against the spans from the end backwards. Spans with no matching word are passed over, which skips removed flags. The prepended "set" sits before `first` and is never searched. Matching from the end also settles "set 1 1 1" correctly.

If a word can't be matched, the words don't belong to this line, so I fall back to `joinFields`. That also covers a context built with no line. Two kinds of blanks need care. Between two consecutive words I keep the real run of blanks. Where a flag was removed between them, I use one blank, since that gap belongs to the flag.

Leading blanks are the blanks before the first word, minus the one separator. The trailing part works the same way: the blanks before the next span minus one, or, if the name's last word ends the line, everything up to the line's end. That makes "Hq  Offset  80" give "Hq  Offset " and "Hq  Offset 80" give "Hq  Offset". This needs `first < end` and `first` inside `words`, so I should check that every caller passes at least one name word.

Because names can now carry whatever completion inserted, `parseSetArguments` must escape the name in its announcement with `platform::shownText`. The baudrate error echoes a raw word, so it gets the same treatment, which changes that error's expected text to show "\x09". In `onGetCommand`, I take the context once and use `context.itemName`. `findSetValueIndex` should use the same call so its existence check agrees with the final name.

A table test should cover these lines: a trailing blank, a trailing flag after double blanks, a flag between words, leading blanks, `set` with a value after one or two blanks, an item line with "set" prepended, and "set 1 1 1". Each case should also confirm that a context without a line gives `joinFields`. Console-level tests should show that completed names with runs of blanks are found without a choice prompt. They should also show that names containing a line break, a carriage return or CSI come out escaped in the announcement and other messages.